Several source files in the card import/export code contain lines longer than the project's column limit, and their wrapping is inconsistent. Examples are the long error message in openForReading, the call to Tellico::importFile that carries an inline lambda, the suffix check in runExport, and the final "Esportate %1 schede" message. The related Tellico, import-mapping and test files have the same kind of lines. These files should be brought in line with the project's automatic formatting so the style stays uniform and formatting checks stop flagging them. Behaviour must not change.

The code runs correctly. The only problem is that some lines run past the column limit, or are wrapped in a way the formatter would not produce. In openForReading, the AppError throw puts the message on its own indented continuation line. In importTellico, the call to Tellico::importFile places the callback lambda and the trailing tickOf(work) argument on an overhanging layout. In runExport, the `tellico` boolean is computed on a single line that is too long, and the final information message strings `.arg(written)` and `.arg(...)` onto one over-long line. The same kinds of lines appear in the Tellico reader, ImportMappingWindow and the Tellico tests.

I will reflow each of these lines to match what the formatter produces, rather than hand-wrapping them a different way. That way a future formatter run leaves them untouched. For the throw in openForReading, the first two arguments go on one continuation line, and the message with its `.arg(path, file.errorString())` stays together on the next. For the importFile call, `db, path` share a line, and the lambda and `tickOf(work)` each get their own line, with the lambda body indented inside its braces. For the chained `.arg` calls, each call goes on its own aligned line. In the other files, a header include order is corrected as well, with QFile now coming before QTemporaryFile, and string concatenations in the test helpers are split at the `+` operators around `QByteArray::number(type)` and `title`. No identifiers, string texts, argument orders or control flow change anywhere. The lambda that sets `target` and `before` keeps the same captures and the same body.

Since this is whitespace, line breaks and include order only, no new test is needed. The existing tests, for example the Tellico import and the bad-file rows, should still pass unchanged. A formatter check over the affected files should then report no differences. I will confirm that by running the formatter once more after editing.